Password columns written through the apply path are saved exactly as typed, in clear. Login now compares against stored hashes, so a password set by inserting or updating a user row should be stored as its hash, and the typed value still validated as before.

Today ApplyEngine::applyRow runs checkValue on each column, skips nulls on insert, and then binds the value unchanged with param(). For an update it builds name=param pairs the same way. A column marked secret gets no special handling, so its plain text goes into the table. The login side now calls passwordMatches and, after a successful match, hashes the stored password if it is still in clear. That makes the apply path the obvious place to hash. Otherwise every row it writes stays in clear until that user logs in.

I keep checkValue on the typed value, since that is the width the user entered. The stored form is then hashPassword of the string, on both the insert and update branches. On update, if the bound parameter ends up empty I stop with "口令无法保存" rather than blank the password. Tests should pin that a password inserted or updated through apply is stored as a hash and that login with the typed text still succeeds.